When only a few points are on screen, the drawing shows every name even if two names sit on top of each other. The status bar then says nothing is hidden, so a user sees unreadable, overlapping names with no warning. Names are only thinned out and reported once the canvas counts as "full" by a rough estimate. Names should be left out whenever they would overlap another, at any point count, with selected rows keeping theirs first. The status message should give the true number of hidden names, counting only named points inside the canvas.

Right now `render` takes the count from `collectVisible` and compares it with `room`, an estimate of how many full-width labels fit on the canvas. At or below that number it draws every marker and its name in table order, with no overlap check. Above it, `drawCrowded` runs. That path keeps only the last marker per pixel, places names through `m_space` with selected rows first, and returns `inside - m_labels.size()` as the hidden count. The estimate is global, so two points a few pixels apart on an otherwise empty canvas never trigger the check. Their names overlap and `hiddenLabels` stays 0.

The hidden count is also off. `inside` counts every point in the canvas, including rows without a name, so unnamed points would be reported as hidden. The name pass also works over `m_survivors`, which holds the bottom row of each pixel. That does not match "from the top of the table": the name that should win on a shared pixel belongs to the top row.

Tuning `room` will not fix this, because any density estimate misses local clusters. I'll always do the placement work first, in a new `placeLabels` that decides but draws nothing. Then I'll choose how to paint from its result. If nothing is hidden, I keep the current loop of marker then name in table order, so the simple case looks as it does now. Otherwise I draw the surviving markers and then the placed labels on top of them. That costs a placement pass even on sparse frames. It stays cheap because `place` tests the one-pixel column of the point before measuring. I should still check whether calling `layoutLabel` twice in the all-fit case is bad; it is probably fine since label texts are kept between frames.

In `placeLabels` I'll reuse `m_taken` for two things with separate bits. One bit is a marker pass, scanning from the bottom, that gives each pixel's last row. I'll store forward indices into `m_visible` and reverse them once, which replaces the `n - 1 - *it` offsets. The other bit is a name pass, scanning from the top, that counts named points inside the canvas. It queues only the first named row per pixel as a candidate, skipping selected rows, since those get placed separately. Every other name on that pixel would overlap the first, so there is no point trying them. The function returns `named - m_labels.size()`.

Edge cases: points in the cull margin get markers but must never get names or be counted, so I'll check `inside` in both the name pass and the selected-row loop. The selected loop also needs `geometry.named`. If a selected row shares a pixel with an earlier unselected row, the selected one is placed first and the other candidate fails the free-space test, which is what I want. Two selected rows on the same pixel compete only through `m_space`, so only the first one placed keeps its name. The header needs `m_nameCandidates`, the new declaration, and class documentation that says names are left out whenever they overlap and that the frame reports how many.

Tests should pin down three things. Two named points far apart give 0 hidden and both names drawn. Two points three metres apart give 1 hidden, and the upper row's name is the one shown. The same pair with the second row selected gives 1 hidden, with red text above the selected point and no blue text above the other. The drawing-area test should now expect the exact message "有 1 个点名因重叠未显示" for two close points, then an empty message once one is removed. The 3000-point case should report more than 2900 hidden. The golden image comparison belongs with a renderer-level test rather than the drawing area.